The database writer thread wakes on every entry that enters Queued, including every sale and pre-auth the lanes queue, even though it only records certain queued operations itself. On busy lanes this means a scan per sale for nothing. It should wake at once for the queued operations it records itself, for approvals, for batch operations and for database checks, and otherwise wait out its period.

Today ThreadMain waits with one mask, kWakeOn, that covers Queued, Approved, BatchOperation and DbCheck. RunCycle also uses that mask to copy views. Because Queued is in it, every queued sale wakes the writer. The registry now has a kStoreQueued bit that it raises only when an entry enters Queued with an operation IsBatchStoreOperation accepts. I split the mask in two. kActsOn keeps the four states, and Views still uses it, because RunCycle must still see all queued entries when it scans. kWakeOn becomes kActsOn without the Queued bit, plus kStoreQueued. I don't filter queued entries in the writer after it wakes, because the wakeup has already happened by then. Only the registry knows the tran code when the change happens. I also pass stop_ to WaitForChange, probably so that a stop request ends the wait rather than the writer sleeping out a long period.

Edge cases: an entry that moves from Queued on to a later state must not count as store-queued. Sales still count under the plain Queued bit for other watchers. The bit must not collide with any state, which the registry's static_asserts check. A test should set periodMs to an hour and check three things: a queued Return gets recorded, an approved sale gets recorded, and a DbCheck reaches DbCheckDone. Each must happen without waiting for the period.